The user-edit dialog and the change-password dialog both have an Enter-key behaviour: Enter moves to the next field, and on a button it presses that button. No test covers this. A regression could bring back QDialog's default, where Enter accepts or closes the dialog halfway through data entry, and nobody would notice. I want that behaviour pinned down in the user-window tests, for both the Return key and the keypad Enter. The user-management sources and their tests also drift from the project's formatting style and should be brought back in line, with no change in behaviour.

TUserDialog already handles keys itself. In keyPressEvent, when enterMovesFocus_ is set and the key is Qt::Key_Return or Qt::Key_Enter, it checks the focus widget. If that is a QPushButton, it clicks it; otherwise it moves on, probably to the next child in tab order. TfrmUserEdit sets an explicit tab order: edusercode, edusername, cbtype, cbvalid, edpw1, edpw2, eddescription, btnYES, btnNO. So the behaviour exists, but nothing in the user-window test fixture exercises it. A plain QDialog treats Enter as "accept the default button", so losing this override would silently close a half-filled dialog. That is the risk I want covered.

The test should drive real key events through QTest::keyClick on shown dialogs rather than calling keyPressEvent directly. That way it checks the path a user actually takes, including focus handling and event delivery. For TfrmUserEdit, I put focus on edusercode and press Return, then expect focus on edusername. Then I press Key_Enter, the keypad key, and expect cbtype. Using both keys matters, because the condition accepts either and it is easy to handle only one. After both presses the dialog must still be visible, which is the point: Enter alone must not accept it.

For TfrmModPWD I check the same focus step, from foldpw to edpw1. I also check the button branch. With btnNO focused, Return should click it, and the dialog should no longer be visible afterwards. I choose btnNO rather than btnYES on purpose. Clicking btnYES would run password validation against the database and pull messages and state into the test. btnNO only closes the dialog, which isolates the "Enter presses the focused button" rule. I leave the combo-box step in the edit dialog at the first transition into cbtype. What Enter does inside an open combo popup is a separate question I don't need to answer here.

The other part is formatting. Include lines in the test are out of order: db/Users.h comes before db/ModulePermissions.h, and ui/ClassTree.h comes after ui/DataGrid*. Several statements are wrapped for a narrower width than the column limit now in use, and the trailing comments in the name-uniqueness cases are aligned with an extra space. I run the formatter over the test and the neighbouring user and permission sources rather than hand-editing a few lines, so everything matches one consistent style.

That touches several other places: the grantedIds query and the GenerateModulePermissions insert, LoadUser, and the AddUser declaration and definition, which now fit on one line. It also covers ChangeOwnPassword's scalar query, the condition in TUserDialog::keyPressEvent, and the order array in TfrmUserEdit. All of these are pure re-wrapping. I have to keep the SQL string literals split exactly where they already are, so the concatenated text stays identical, and the argument lists keep their order.

Verification is simple. The new test should pass, and the rest of the suite should stay green unchanged, since no assertion text or expected value moves during the reformatting. Any test failure after the formatting pass would mean a literal was altered and has to be looked at before going further.